Several tests in the frame-command suite open Win32 resources and close them by hand. The online-update test creates a named event, and the restore-open-windows test creates a popup menu. When an ASSERT fails partway through one of these tests, the test returns early and the resource is never closed. The menu can also leak if the test bails out before its final cleanup. The tests should release these resources on every exit path, the same way the other test suites in the project are being updated, without changing what each test checks.

Right now OnlineUpdateRunsTheRealProgram creates a manual-reset named event with CreateEventA and checks it with ASSERT_NE(nullptr, ...). It waits on the event for up to 20000 ms and calls CloseHandle near the end. RestoreOpenWindowsTogglesTheCheckAndStoresIt makes a popup menu with CreatePopupMenu, hands it to targets.windowPopup, toggles the check twice, compares console.written, and only then calls DestroyMenu. Gtest's ASSERT_* macros return from the test body. Any fatal failure before that last line skips the cleanup. For the event that happens only if creation failed, and the earlier CopyFileA assert in the same test returns before the event is created. For the menu, an unexpected exception also skips DestroyMenu.

The related test files are already moving to RAII wrappers from the handles headers. They use handles::KernelHandle for events and threads, handles::Module for LoadLibraryExA results, and handles::WindowDC for GetDC. Using the same wrappers here keeps the suite consistent. I'll hold the event in handles::KernelHandle and the menu in handles::Menu, which I expect lives in the GDI/user header alongside WindowDC. I still need to confirm that Menu exists there and calls DestroyMenu. Raw call sites switch to .get(), and the null checks become ASSERT_TRUE on the wrapper, matching the other files. I'm not writing a local scope guard or try/finally-style lambdas, because the project already has the wrappers and the other suites use them.

One ordering detail matters in the update test. It clears KRC_MARKER_EVENT after waiting and then checks that the ".runs" file exists. I want the event closed at the same point it is closed now, so I'll call ran.reset() explicitly there instead of leaving it to scope exit. That keeps the behaviour identical. For the menu, nothing after the assertions depends on it, so the destructor can handle it. I can make it const because only .get() is used. targets.windowPopup keeps a raw HMENU that the fixture doesn't own. The wrapper has to outlive every RunFrameCommand call that touches it, and declaring it at the top of the test body ensures that.

The include block also needs GdiHandles.h and WinHandles.h. While I'm editing it, I'll move outside/InvokeData.h and outside/RuntimeService.h into alphabetical order with the other outside/ headers. They currently sit between the console/app includes, which looks like a leftover.

No new test is needed, since this is test hygiene. The existing assertions stay and must still pass. The event must still be signalled within the same 20000 ms bound. The menu check must flip on and then off, and the registry writes must still be "RestoreWindows" with one and then zero. I'll also make sure the wrappers' operator bool works in ASSERT_TRUE, and that the file compiles with the new headers and no conflicts with the existing Windows includes.